Several test fixtures built on CachedFolderFixture each declare their own voice, sent-items and inbox folder objects and repeat the same SetUp that points them at the fixture's temporary directory. The copies drift and make every new test file restate setup. The round-trip test also re-checks behaviour that a broader model test is meant to own: the voice folder's reuse of a record slot, and "%DELETE%" plus empty-value handling in a change. I want the folders set up once in the shared fixture, and each behaviour checked in one place, so the suites stay short and consistent.

Right now RecordRoundTripTest, FolderCacheTest, BracketTest and DamagedFolderFileTest all derive from CachedFolderFixture and each carries the same few lines. There is a SetUp override that calls CachedFolderFixture::SetUp and then SetXmlFalePath(dir.path().c_str()) on each folder, plus members such as CVoiceFolderXML voice, CSentItemsFolderXML sent and CInBoxTypistFolderXML inbox. DamagedFolderFileTest even names its voice folder "folder", so the same object goes by two names across files.

The cause is that the shared fixture owns the temporary directory and the environment but not the folders that live in it. So every subclass has to wire them up by hand. I will move the folder objects and their path setup into CachedFolderFixture itself. Then the subclasses can drop both their SetUp overrides and their member declarations and simply use voice, sent and inbox. I could instead leave a helper that each subclass calls, but that keeps the per-file boilerplate and the naming drift. Having the fixture own them is simpler, and every subclass already wants the same directory. The fixture header itself still needs the matching change, and I should check that nothing else deriving from it declares its own voice or sent, since those members would shadow the fixture's.

In DamagedFolderFileTest, every use of folder becomes voice: GetItemListXML, AddItemXML, DelItemXML, SetItemListXML and GetItemXML. The file name constant "VoiceFolder.xml" stays as it is, so the damage and set-aside checks still aim at the voice folder's file. One edge case: the fixture's SetUp now sets the path on all the folders before any subclass code runs. A test that first damages a file and then reads it should behave as before, because setting the path should not read the file. That is worth confirming in the folder code.

Second, RecordRoundTripTest duplicates coverage. In AReusedRecordReadsAsAFreshOne, step 3 repeats the reuse check for the voice folder. It adds a full record with mail delivery and a sparse one, then expects the sparse read to match a fresh read even though the output struct was reused. In MacrosExpandWholeValuesOfValuesOnly, step 4 checks that "%DELETE%" in a change clears the stored date, that it stays literal in status, and that no "<date>%DATE%" remains in SentItemsFolder.xml. The model test is meant to own these. Keeping them here means two places to update whenever the rules shift. I will remove both steps and leave a short comment above the macro test saying the delete and empty-value cases belong to the model test. The sent-items halves of the reuse test stay as they are. Before relying on that, I still need to confirm the model test really covers the voice reuse case and both parts of the %DELETE% behaviour.

Other suites are being trimmed in the same spirit. The CLI test's Keys helpers make way for a shared family table, and the author-folder test loses its Get helper. Those are separate files, though, and I only need this file to match the new fixture.

For tests, no new assertions are needed here. What matters is that the remaining cases still pass against fixture-owned folders: the sent-items reuse check, the path storage and local-form reads, and the macro expansion by date. The damaged-file tests should still see the set-aside contents and the fail_rename and fail_read paths behave the same with voice in place of folder.